A PLY output format is being added. Its writer puts binary records itself, but it has to receive vertices and faces in turn, the same way the text writers do. Today this file treats only text-line writers that way. So when a point cloud is read, the PLY writer would be discarded along with the facet writers, and it would be missing from the list of formats that can still be written.

In this file, print_point_cloud_without_texts builds the list of format names that can still be written from a point cloud. It picks the writers whose takes equals output_takes_text_lines. leave_out_facets, when a facet writer is chosen, discards every chosen writer whose takes is anything else, then calls output_writers_leave_out_facets. A writer with the new output_takes_records kind fails that equality test, so it would be treated like an STL facet writer and dropped. That is wrong, because it takes vertex and face records in turn with the text writers.

I could add a second equality test at each site. The header now offers output_takes_records_in_turn, and the table code already uses it in choice_of and output_writers_leave_out_facets, so I use it here as well to keep every check in agreement. A test should choose PLY together with STL for a point-cloud input. It should check that PLY stays chosen, that it appears in the printed list, and that the STL writer is discarded.